After a task-modal message box closes, the dialog that was active before it often does not get activation back. Keyboard input and focus are lost until the user clicks the dialog. The dialog that was active should be active again with its focus restored once the box is dismissed.

Today ShowMessage passes GetActiveWindow() as the owner only when the style lacks MbTaskModal. A task-modal box gets a null owner, and Windows disables every window of the program while it is up. When the box is dismissed, those windows are probably still disabled at the moment Windows looks for a window to activate, so it finds none. The dialog that had the keyboard is left inactive and loses its focus. For owned boxes the owner normally regains activation by itself, which is why only the task-modal path shows the problem.

My fix is to read the active window once, before the box appears. I still use it as the owner when the box is not task-modal. After MessageBoxW returns, I call SetActiveWindow on it, but only if it was non-null, IsWindow still holds (the window may have been destroyed during the box's message loop), and it is not already active, so the owned case stays untouched. The return mapping for MbYesNo is unchanged. A test should check that a task-modal box raised from a focused dialog leaves that dialog active afterward, and that a null or destroyed prior window does no harm.